The man page's option headings format option names themselves: they prefix a dash or double dash and sort short forms first. `--help` does the same work separately, so the two outputs can drift apart. The man page should show each option's names exactly as `--help` does.

Right now optionHeading loops over option.names and adds "-" when a name is a single character and "--" otherwise. It wraps each name in roff bold, then stable-sorts the list by string length so short forms come first, mirroring what --help shows. That prefixing and ordering rule lives here as a copy. If the help output ever changes how it types a name, for example for long single-letter names or a different order, the man page would silently disagree.

I want one shared helper, typedNames(option), that returns the names already prefixed and ordered. Both this heading and the --help renderer should use it, so I'll check that --help is switched over too and that the helper keeps the stable short-first order. The bold-and-roff wrapping stays here, and so do the value-name suffix and the ", " join. A test should compare a multi-name option's man heading with its help line, checking both the prefixes and the order.